The window now keeps a pull test multiple in its saved settings, but the shared reader of stored conditions does not read it. It should read it the way the window does, report a malformed value the same way, and accept stores saved before the setting existed without complaint.

The settings dialog now has a PullMultiple field. Saving writes it to QSettings, and a fresh MainWindow restores it into flightCase().PullMultiple. ReadStoredConditions is meant to match the window's reading of the same store. The test reads_what_the_window_reads checks this by comparing calc.problems with the window's problems for each sample file. If the reader skips the new key, a good value never reaches its caller, and a bad one like "many" probably gets flagged by the window but not by the reader. So I'll parse PullMultiple next to the other keys and report an unparsable value through the same problems path.

A missing key is the case to get right. Stores written before the pull test existed don't have it. That is not a fault, so there should be no problem, and values[6] should stay empty rather than take a guessed number. I'll add two files to the loop, one with PullMultiple=8 and one with PullMultiple=many, so the window comparison covers both. Then I'll check directly that the first file gives no problems and an empty values[6], and that the file holding 8 gives 8.0f.